The flight map window shows where each capture of a folder lies, but it cannot show what the field itself looks like. Today you have to leave the window and run the command-line mosaic to see the folder's captures stitched together in an index. What I want is to make a field map of the current folder from the map view, in the colours' index or NDVI when no colours are chosen. It should be made in the background and shown under the footprints. Hovering over it should give the value, the coordinates and the capture it came from. It should also be possible to export it as a file. A stale map must not stay up after the folder or a capture changes.

At present the map presenter lists the folder's captures as records, places them on a LocalPlane around the check's centre, and colours footprints by scanning each file on a worker job. It stamps every file so that colours can be reused until the file changes. Scans run in passes, and anything a cancelled pass still posts is dropped. None of it builds a picture of the ground. The worker pipeline that builds a mosaic already exists behind a FieldMapJob with a FieldMapOutcome, and what it returns is a preview: rgba, values, a grid and the capture paths. So what the presenter needs is mostly wiring and geometry, not new imaging.

I'm following the scan job's pattern rather than building the map synchronously, because a mosaic of a whole folder takes much longer than a footprint scan and the UI must stay responsive. StartFieldMap fills an order with the folder's paths, the sensor, and the current colours' request, defaulting to NDVI. It also sets fourLayer. Making the map and exporting it share this one entry point, and an empty export path means "preview only." A fieldPass_ counter guards against late posts in the same way pass_ does. The outcome is also ignored if the map has since moved to another folder. If the profile has no sensor, or another run is still going, the presenter reports it in the status line and does not start a second job.

Placing the picture takes some care. The mosaic grid is in UTM, identified by its EPSG code: the zone is code mod 100, and the south zones are the 327xx codes. The map, though, is a local tangent plane. Over a single field the two planes differ by the grid convergence plus a scale factor. So I project three corners, top left, top right and bottom left, through UTM to geographic and then onto the plane, and let the view draw the picture as an affine parallelogram. That beats redoing the resample into plane coordinates. Reading at the pointer goes the other way: plane to geographic, then UTM, then a pixel by floor. Points outside the grid return an empty string. So does a pixel that the geometry assigns to no capture, where the capture is negative. A NaN value reads as "undefined" and is not printed as a number.

Staleness is the subtle part. When a map is made (not exported), I record a stamp for each of its paths that has one. When a folder is loaded, the map is dropped if the folder differs. It is also dropped if FieldMapCurrent finds a record whose stamp has changed or gone missing, or a count that doesn't match the kept stamps. Dropping clears both the picture and the status. I check before records_ is cleared, so the comparison still uses the folder's previous listing, and I should confirm that this is the right moment. FieldMapReading also refuses to answer when fieldFolder_ no longer matches the map's folder. The picture also keeps a shared owner on the preview, so the rgba pointer stays valid while the view holds it.

Other files change along with this. The header needs the new members and declarations. The view interface gains ShowFieldMap and ShowFieldMapStatus, and the fake view used in tests needs both. The Qt panel needs a toggle, make and export buttons, a status label and a pointer reading, and its Cancel button should cancel the field map as well.

The test should first check that asking without a sensor gives the sensor message. Then, with a sensor set, it should pump the worker and check that the status begins "Field map of NDVI: 4 captures". It should check that every capture position falls inside the picture's parallelogram, and that readings around each position name the capture taken above it and give a plausible NDVI of the generated ground, judged by the median because dark ground is noisy. Finally, touching a capture and reloading should drop the map.